The browser share report still counts in one pass over the whole log store, written directly against the document class. The other reports are moving to a form that can be run over parts of the store and then combined. The share report should work the same way. Its results must stay exactly as they are today: line count, per-class counters, total and formatted text. The share code should also stop depending on the document header, so it can be built and tested on its own.

Today ComputeShare walks the store with Walk and a lambda. For each line carrying kMarker4 it bumps share.lines and the counter picked by BrowserClassOf. At the end it writes lines into counters[kShareTotal]. CQuorlet3Doc::ReportShare, in this same file, calls it, folds the result into the caller's counters with AddShare and formats the text. That is why the document header is included here. None of this fits the shape the tally, page-days and time reports are taking: a stepping object fed slices of Slot, a Merge for a later part, and a Finish that yields the result, all driven by ComputeOverStore.

I'll give the share report the same three steps. Step loops over the slots and counts exactly as the lambda did. It only reads s.line, never the following slot. Merge adds lines and the class counters from kShareOther up to but not including kShareTotal. Finish then sets the total from lines. If Merge also summed the total slot it would double up, so the total is only ever derived at the end. Finish does not need the WalkEnd. ComputeShare becomes a thin call to ComputeOverStore, so existing callers keep the same signature. An empty store still gives zeros, and SharePercent already guards a zero total.

ReportShare leaves this file along with the include. Wherever the document now builds the share report, whether its own source or some dispatcher, still needs a look. So do the callers of ReportShare and the header, which has to declare the new type and bring in span and Slot. A test should show that ComputeShare on a known store gives the same lines and counters as before. It should also show that stepping the store in two pieces and merging matches one pass, with the total equal to lines rather than twice it.